reachmap's command-line handling and output set-up have several faults. A mistyped option, or an option missing its value, prints the usage text but exits with status 0, so a script cannot tell it from a successful run. Only `-h` should exit with 0. `-dbvers` accepts text like "0x" as version 0, and when it rejects a value, the error echoes a parsed number rather than what was typed. Nothing stops a project name from producing shapefile outputs that overwrite the header file or NETFUL.OUT. A header name with trailing blanks is not treated as the file without them. All of these should be fixed.

Today `reachmap_main` sends every bad option and every missing value to `reachmap_usage`. That function writes the text to stderr and always calls `std::exit(0)`. So `reachmap -nmae foo` and `reachmap -name` both look like success to a caller. I want the usage function to take a status. Since `fatal_exit` already prints and exits with a given code, it should do the work. The option loop then splits its two cases. An unknown option exits 1, except `-h`, which is a deliberate request and exits 0. A known option with no following argument always exits 1. basinprep's option loop needs the same split so the two tools behave alike.

The `-dbvers` parse uses `option_leading_int`. Judging by its name and by what it accepts, it reads a leading integer and ignores the rest, so "0x" passes as 0. It also makes the error message print `%d` of the parsed number, not the text the user gave. I'll use `value_int` and require `NumberValue::ok`, so the whole string must be an integer, and then still require 0. The message should print the raw `value` with `%s`, since a rejected string may have no meaningful number. If this was the last use of `option_leading_int`, the header `common/option_values.hpp` can be dropped here.

`convert_network` has an odd interface. It takes `dbvers` by non-const reference and overwrites it with 0. The names arrive as arrays of int32 character codes, with lengths passed by reference, and are turned back into strings straight away. The main function builds those arrays with `to_char_codes` only to undo them. I'll pass `dbvers` by value and the project and header as `const std::string&`. The header declaration changes to match, and since nothing else uses `dbvers`, I'll mark it unused. basinprep's `TPZKVL` is moving to strings the same way. basinprep's storage module also stops padding names to fixed widths, so `fnm_c_name`-style trimming disappears there.

For the header, I'll strip trailing blanks with `trim_trailing` before reading it, so "hdr.txt  " names the file hdr.txt.

The overwrite risk is real. The outputs are `<project>_netful.shp`, `.shx` and `.dbf`, and a careless `-name` could make one of them equal the header or NETFUL.OUT. The comparison has to use the names shapelib will actually write. shapelib drops everything from the last period of the base name, so I'll compute the base with `dbf_base_name(project + "_netful")`, not plain concatenation. A project like "a.b" then yields base "a". I'll pass the three outputs and two inputs, each with a label, to `refuse_output_over_input` before any reading starts. `kNetfulFile` becomes a `std::string`, probably because that helper takes string pairs, and `check_rsttpz_size` and `READ_RSTTPZ_I_2D` still take it as before. While I'm here, I'll replace the `set_errrtn` plus `fatal_error` pair around the two raster allocations with an `ErrorSite` naming `convert_network`, so the routine travels with the message instead of through global state. The allocation messages themselves stay the same.

Tests should pin down these cases:
- exit 0 and usage text for `-h`, and exit 1 for an unknown option and for a trailing `-name` with no value;
- `-dbvers 0` accepted, `-dbvers 0x` and `-dbvers 1` rejected, with the message containing the literal text;
- a run refused before reading when the chosen project name and header collide, such as project "p" with header "p_netful.dbf";
- a project name containing a period, checked against the truncated base;
- a header name with trailing blanks reaching the real file.